Meshes that a particle sheet loads, whether named in its mesh list or given as a file path on a particle, are never given back. A sheet refused partway through keeps its meshes alive forever. A sheet's meshes should live exactly as long as the sheet.

Today the sheet loader creates each mesh with CreateMeshFromFile and keeps only the bare handle in a local name map and in the definitions. Nothing ever calls DestroyMesh for those references, so every mesh a sheet loads stays referenced forever, and an early `return false` leaks the ones already loaded. Graphic and the game scene's sky now hold their meshes through MeshReference, so I do the same here. ParticleSheet gets a vector of MeshReference, and every successful load adopts its reference. Dropping the sheet, or the local sheet on a refusal, then releases them without extra cleanup paths. I would rather not add explicit DestroyMesh calls on each failure branch.

Only valid handles are adopted: the list path returns before adopting, and the per-particle path checks IsValid first. Storing the sheet has to become a move, because copying probably would not carry the references correctly. On hot reload, the target's old meshes must stay alive because live particles and emitters may still draw them, so I append the reloaded references rather than replace the old ones. Tests should check three things. Unloading a sheet frees its meshes. A sheet failing midway frees the meshes loaded before the failure. A reload keeps the old meshes alive.